The list transmission steps reach the scale in two different ways that are mixed together. Over TCP they send packets. For CSV/FTP scales they call an optional "CSV side" object. Around the steps, the load code still picks the shop-name routine by CSV mode and uploads the CSV files in a separate step at the end. Each step therefore has to know which kind of scale it is talking to.

The goal is to choose the way of reaching a scale once per load, and have every step go through that choice. The steps should behave the same for TCP and file-based scales, and stay easy to test.

Today `ListTransmitter` takes the connection, the PLU and list settings, the upload lists, and a pointer to a `CsvListOutput`. That interface is a grab bag of hooks: `StartPluFiles`, `WritePlu`, `PluLineRecord`, `SendPluTexts`, `WriteDeletion` and `SendTime`, some returning `bool` and some `StepResult`. The load class builds a `CsvLoadFiles` on the spot for `TransmitLists`. It branches on `csvMode` to call either `LoadShopNameSm120` or `LoadShopName`. In `ftpMode` it runs its own `UploadCsvFiles` with a `TFTPUploader`. So the decision "packets or files" is scattered: part of it sits inside the steps (whether the CSV pointer is used) and part sits in the caller.

The underlying issue is that "how this scale is reached" has no single owner. The steps' test shows the cost. `RecordingCsv` has to fake the SM120 hex line format in `PluLineRecord`, just so the TCP path can turn CSV lines into records. A hook like that cannot describe the whole load; it only patches the spots where file scales differ.

I will give the load one transport object with the whole set of operations:
- start the PLUs, send one PLU from its record builder, and end the PLUs;
- delete one PLU, or delete all;
- send the time (optional, so "no time" is expressible);
- load the shop name;
- finish.

A factory, `MakeScaleTransport(ftpMode, link, files, settings, ftp)`, picks the implementation once. The load holds it from construction, and `ListTransmitter` takes it by reference instead of a nullable pointer. I prefer this to adding more hooks to `CsvListOutput`. More hooks would keep the "if csv then …" branches inside every step and leave the shop name and final upload outside. The shop-name branch and `UploadCsvFiles` are removed from the load for the same reason. The final upload probably moves behind `Finish`, which still needs a look.

Edge cases matter here:
- **Transport lifetime:** the transport holds a reference to the connection. A test that replaces `link_` with a fresh `ScaleConnection` must also rebuild the transport, or it would point at the old link.
- **File-mode deletions:** `DeleteAll` on a file scale should still produce no packets.
- **SM120 over TCP:** each PLU must still go out as its line record, followed by the records that clear its ingredient and message texts. No PLU file should be written.
- **Time by FTP:** the time should still reach the transport as a `ScaleTime` with the right minute, and open no connection.

In the test fixture, `Connect` now creates a real `CsvFileSet` in a temporary folder and the transport from the factory. A `StepsOver` helper rebuilds the steps over any transport, so a `RecordingTransport` can be swapped in where I only want to see what the steps hand over. The temp dir member goes before the log capture because the log lies in the same folder, so the folder must be constructed first and destroyed last. The fixture now needs `<filesystem>`.

The tests should pin down the following:
- File-mode deletion writes exactly "00000005,1\r\n" to the PLU file.
- In FTP mode the factory yields a `CsvFileTransport`.
- The recorded transport gets PLUs 3 and 4 and the start call.
- The SM120 TCP packet heads are F1 25, F1 3A, F1 3B for each of the two PLUs.
- No PLU file exists over TCP.